The Qt main window still shows only a placeholder in the sheet pane. When a sheet is chosen, the pane displays nothing but the sheet's title in a label. Users cannot see or edit the sheet's cells. The selection-list and flag-bits dialogs are also stubs that do nothing, so pressing Enter on a bank-link cell or on a list cell has no effect. The pane should show the real grid, keyboard focus should land on that grid, and both dialogs should open on the requested cell. That makes the Qt front end usable for actual editing.

Today ShowSheet lazily creates a focusable QLabel named SheetTitle inside SheetPane(), lays it out in a QVBoxLayout, and sets its text to the sheet's title, or to an empty string when the sheet is null. FocusSheet just focuses that label. OpenSelectionList and OpenFlagBitsDialog are empty bodies, so the catalogue's requests to open them go nowhere. The flag-bits call also only passes a bit count. A count alone is not enough for a real dialog, which needs the current word and how to label the columns.

I'll replace the label with a SheetPanel that owns the grid. It is still created lazily on the first ShowSheet and laid out in SheetPane() with zero contents margins, so the grid fills the pane. ShowSheet then hands the sheet to the panel via SetSheet, including a null sheet, which I expect the panel to handle by clearing. I'm keeping the lazy creation rather than building the panel in the constructor because it matches the existing pattern, and FocusSheet already guards against the null member. FocusSheet should focus sheetPanel_->Grid() rather than the panel itself, so key events reach the grid directly. SheetHasFocus probably still refers to the old label and needs a look.

For the dialogs, I'll open cuiFlector and cuiFBitsR only when request.sheet is set, since without a sheet there is nothing to write back to. Both dialogs get ProcessSheetServices(&metrics_). The flag-bits interface changes from int bitCount to a FlagBitsRequest carrying value, firstBit, lastBit and labelKind. That means updating the MainView and host interfaces, indMain's forwarding, the headless and standalone test hosts (which record bits.BitCount(), plus the value in the standalone one), and BankLink. BankLink now builds the word with SettingsFormats::ToDialogWord, with bits 1 to kBankLinkBits and labelKind 3. The header swaps sheetTitle_ for a forward-declared SheetPanel member.

Tests should pin down that BankLink's Enter opens the dialog with the right bit count and the encoded value. The encoding puts bit i at bit 26 - i. They should also check that the headless host still reports the bit count.